The reverb's inner render loop is the bottleneck, and on AVX2 builds it is still slower than it should be. Each block is processed one sample at a time inside short stretches that end every time any ring wraps, so the wide vector units are underused. I want the render to be noticeably faster on that path. Its output, ring state and peak reporting must stay exactly as they are, and the other build configurations must keep working unchanged. I also want the benchmark to time juce::dsp::Reverb in the same executable, so one interleaved run compares the two fairly.

Right now renderBlock walks the block in stretches. stretchEnd takes the minimum of the next events across the diffusion rows, plus the line row when linesInRange. StretchSlots captures each ring's slot at the stretch's start. Then every sample does the whole chain: pre-delay, diffusion, Hadamard mix, damping, line tick, band-pass, echo and output. After that endStretch moves on whichever rings hit their event. The schedule helpers (stretchEnd, handleEvents, endStretch, rebaseSchedule, copyFirstFramePastRing) are free functions in an anonymous namespace in this file.

The cost comes from two things. Stretches are cut at every wrap of any of up to three rows of eight rings, so they are often short. And the per-sample body is serial, so the AVX2 lanes only ever hold line pairs for a single sample. I want a separate renderer, RunPasses, that takes a run of samples across the rings' wraps and processes it in passes. I will cap each run at RunPasses::maxRunSamples and try the pass only when the run is at least RunPasses::minRunSamples long and both pairedLines and linesInRange hold. When RunPasses::render returns false, or the run is too short, or the build is narrow, the existing per-sample code handles the same [start, runEnd) range.

The pass renderer has to drive the same ring schedule, so the schedule logic can no longer live privately in this file. I will move it onto RingSchedule as members: stretchEnd and endStretch templated on a row range [firstRow, lastRow), rebase templated on lastRow, and copyFirstFramePastRing as a static. The diffusionRows and allRows constants replace the bare 2 and 3. The row range matters because a pass may advance the diffusion rings and the lines separately. A forEachStretch helper will replace the hand-written stretch loop in the fallback, taking the row range and the wide flag and calling the body with the slots and the from/to bounds. This also keeps the two paths from drifting apart in how they handle events.

For the paired diffusion I will stop using per-pair coefficients. loadBlockState will build groupCoefficient for each of the numLines / 2 groups by joining stageCoefficient[groupFirst (g)] with stageCoefficient[groupFirst (g) + 2]. diffuseGroup, mixGroups and ungroup then use that lane layout. ungroup still writes b.diffused, because other code probably reads it between samples, and I need to check that endBlock's recomputed last-sample mix agrees with the new layout. In the lane helpers, join becomes a shufflevector so it stays in registers. takeMagnitude and raise will let a pass track the peak per lane.

runEnd is clamped to numSamples, so the final run may be shorter than RunPasses::maxRunSamples, and it falls back when it is shorter than RunPasses::minRunSamples. When render succeeds it must leave every ring's origin and nextEvent exactly as the per-sample path would, because start then jumps to runEnd and rebase<scheduledRows<linesInRange>> relies on that state at block end. When linesInRange is false the lines go through processSample, and only the diffusion rows are scheduled. A line that has just written frame 0 must still refresh its copy past the ring, whichever path wrote it.

Tests should render the same input through the pass path and the forced per-sample path and require bit-identical output, ring state and peak. They should cover block sizes of 64 and 512 at 44.1 and 48 kHz, and runs right at the minimum and maximum lengths. They also need wraps that fall exactly on a run boundary or on a run's first sample, and crossOn both on and off. The benchmark gains BM_JuceReverb over the same rates and block sizes, so the speed-up can be read against a known reference in one run.